A settings file can hold link indexes (Type, Baud, Bits, Stop, Parity) that the dialog never offers, for example a baud rate written where its index belongs. Today they are kept as read and passed on to the driver, the API and the dialog. An out-of-range index should fall back to the default and produce a warning naming the key. Saving should leave the user's written value untouched unless that setting is changed.

Right now the header says the link's Baud, Bits, Stop and Parity are kept as read even when out of range, and that their users check them. The only check I know of is AppCore::CheckLink. It keeps its own private table of names and upper bounds (type 4, baud 7, bits 1, stop 1, parity 2). So a value like Baud=9600 from a hand-edited file gets into prefs untouched. I want one shared table beside CommPrefs. Each entry holds the file key, the API field name, a pointer to the CommPrefs member, and the last valid index. ReadPrefs, CheckLink and the API then all read the same bounds and cannot drift apart. The bounds move over unchanged, and CheckLink's messages keep using the lowercase field names.

ReadPrefs replaces each out-of-range value with the CommPrefs default and, when a caller asks for them, collects warnings of the form "[Comm] Baud=9600 is out of its range 0 to 7; the default 3 is used". WritePrefs must not overwrite the user's text with the default just because the value was loaded that way. If a Comm index still equals its default and the file already holds an out-of-range integer for that key, I skip writing it. If the setting is changed to something other than the default, it is written as usual. The existing "Baud=12 kept as read" test now expects 3. The random round-trip test has to draw these fields inside their ranges. A new test should pin down the five warnings, the fallback defaults, and that the user's values stay in the file when a different setting is saved.